The tempo conversion between BPM and milliseconds per line is written out as a bare 15000 division in many places: the control panel, song ops, the song info text, the document, delay times and import code. I want it defined once, so every display and setter agrees and the meaning of the number is documented.

Today the control panel's ShowPlayingTempo checks whether the typed tempo still plays. It divides 15000 by the typed value and compares the result with lineDuration. When they differ, it shows 15000 / lineDuration. SetBpm, SongInfoText, DispatchUiSignals, DelayTimesText and the import path's LineDurationOf each repeat the same literal. The number encodes a fact (a line is a sixteenth note, so 60000 / (4 * bpm) ms), and that fact is stated nowhere; the comment on Song::lineDuration gives only 15000 / BPM. I'll add a small header with two constexpr helpers, one for each direction. Both keep integer division, so 400 BPM still maps to 37 ms and back to 405, and the "typed stays as typed" rule keeps working. I prefer named functions over just a shared constant because callers then say which way they convert. Callers must keep both arguments at 1 or more. Here typed > 0 guards the typed value, and EffectiveLineDuration probably guards lineDuration. A test should pin that round trip, and also that 32 and 512 give the same line lengths as before.